When applying settings or restoring defaults on the ESC fails, the tool saves a diagnostic log file and adds a "log saved to …" line to the status message. That behaviour is no longer wanted. A failure should simply show the plain failure message and leave no log file behind.

Today `EscSession` holds a `SaveFailureLog` hook in `CatalogueHooks`. `FailureLogNote` calls that hook, looks up the "log_saved_after_failure" text, puts the path in for %1, and returns it with a leading newline. `btnUpdateClick` and `btnDefaultClick` append that note to "setting_fail" and "default_fail". `Stack` supplies the hook: its `SaveFailureLog` takes the active diagnostic log, sets a header built from the tool, Qt and hidapi versions (stored via `SetToolVersions`), and writes the file.

I could just pass no hook, since `FailureLogNote` already returns nothing when the hook is unset. That would leave dead plumbing in place, though. So I'm removing the hook field, `FailureLogNote`, and both call sites, which now show only the plain message. In `Stack` I'm removing the wiring, `SetToolVersions`, `DiagnosticHeader`, the version members and the two includes. Success paths and the `NoteEvent` result lines stay the same. Callers of `SetToolVersions` or `DiagnosticHeader` in the front end still need a look, and so do any other uses of SupportLog and DiagnosticLog. The "log_saved_after_failure" translation is probably unused afterwards. Tests should check that a failed apply shows exactly the "setting_fail" text and a failed defaults shows exactly the "default_fail" text, with no extra line and no file written.